The vehicle editor window still reaches into the application layer: it includes the frame's tool panel header, keeps a pointer to the concrete tool panel, and gets tool cursors and its info-panel icons from app-level code and hard-coded resource paths. So the editor cannot be built or tested without the application shell, and every change to the panel can ripple into it. The window should depend only on the shared tool state it actually reads and changes. Its drawing, picking, layout, selection-sync and cursor behaviour must stay exactly as it is now.

Right now VehicleForm includes "app/tool_panel.h" and keeps a ToolPanel* panel_. It uses only a small slice of that panel. It reads texts(), CurrentTool(), PressedTool(), CurrentNightLevel(), ViewLayout(), MouseColor() and SingleSelection(). It calls SetViewLayout(), SetMouseColor(), UpdateZoomButtons(), UpdateSelectionInfo() and SyncSelection(). ToolCursor() and the kCursor numbers are declared in the tool panel header too, so even setting a view's cursor pulls in the app layer. The hide and menu icons are loaded from literal ":/rvk/images/..." paths. documentWindow() returns a TFileForm*, which is also an application-side type.

The root cause is that the editor depends on a concrete widget in a higher layer. A forward declaration of ToolPanel would shorten the include list, but the form would still call ToolPanel members and still need the app code to link. Routing everything through signals would loosen the coupling, but several calls need an answer back on the spot: PressedTool() in the middle of a mouse move, MouseColor() per stroke, SingleSelection() before syncing. Signals would make that awkward. I'll add a small abstract interface in the editor directory with exactly those twelve members. ToolPanel inherits it and marks the matching methods override. Its destructor is protected and non-virtual, because the form never owns or deletes the tools object. The panel-only members stay off the interface, since the form never calls them: SavedColor, SetViewCursor, ZoomIn/ZoomOut and setSingleSelection.

The cursor numbers and ToolCursor move into their own editor header. The tool panel includes it, so its other users keep seeing those names. The icons go through an editor-side image helper and no longer use literal resource paths. I need to confirm that the helper resolves to the same images. documentWindow() now returns TChildForm*. I still need to check that VehicleOwner::documentWindow() returns TChildForm* or a type derived from it, and that the base class's virtual was changed to match. child_form.h now comes from the shell directory, and the form also implements SteamTarget, so the steam form probably works through that interface rather than VehicleForm. I'll check that every override there still matches.

Behaviour must not change. The SyncSelection call in changeCorner stays behind SingleSelection(), and the Pick tool still passes selectType true. Relayout still ends with UpdateZoomButtons(), and EndSteamPlacing restores the pressed tool's cursor on view 1. Whoever constructs VehicleForm with a ToolPanel* keeps compiling through the implicit conversion to the base pointer. Because ToolPanel is a QObject and the interface comes second in the inheritance list, the pointer adjustment matters if anything ever casts back. Nothing in the form should do that.

The rest of the project needs attention too. The tool panel header now includes the new cursor and tools headers and drops its own cursor declarations. Any file that used ToolCursor or the kCursor constants through the panel header still sees them, but I'll grep for users who should include the cursor header directly. The build files have to list the new headers, and the editor target should no longer list app sources.

A test can now build a VehicleForm against a fake tools object with no panel at all. It should pin down several things. A Pen stroke writes the fake's MouseColor for the pressed button. A Pick calls SetMouseColor with the picked value and selectType true. The layout menu calls SetViewLayout with 0 or 1. Relayout calls UpdateZoomButtons once. changeCorner calls SyncSelection with the form only when SingleSelection() is true. The views take the cursor for CurrentTool() both when the form is built and after steam placing ends.